Every native result class (ParetoFront, PsoResult, GreyResult) repeats the same boilerplate. Each keeps its own file-level pointer to its class, assigns it when the class is created, passes it into the shared instance constructor, and hands a make function to its schema so that unpickling can build instances. I want each class to own only what is specific to it, and adding a new result class should no longer mean copying that plumbing.

Today each result file declares a static PyObject* such as pareto_front_type. create_pareto_front_type stores a new reference to the class in it after create_result_type succeeds. new_pareto_front passes that pointer to new_result, and the schema carries new_pareto_front as its make member so that rebuild can call Schema.make. The same pattern appears in the PsoResult and GreyResult files. All of it exists only to map a Data type to its class, and the class is already keyed on Data through create_result_type<Data>.

So I'll keep the class in a per-Data inline variable template, result_type<Data>, which create_result_type sets on success. new_result then takes only the data and finds the class itself. Once rebuild can call new_result directly, the make member of ResultSchema is no longer needed. Dropping it moves the optional check field up one position, so GreyResult's aggregate initialiser has to stay correct with check_sizes following the reconstructor name. If creation fails, the variable stays null, but the module should then fail to import, so new_result is never reached. A test should round-trip each result through pickle and confirm that the rebuilt object has the right type and fields.